When the private database server is still being made or started, the login window gives no sign of it. A user who types a name and password in that time gets nothing, and a server that fails to start is not clearly reported. The window should show the current step with a busy indicator, keep a login asked for meanwhile and carry it out once the connection opens, and show a start failure both in the window and in a dialog. Separately, a stored account password should stop applying as soon as the user types a different server, port or account.

The tests I am extending cover the login form's connection boxes, its status label and what happens on a login attempt. Today the start-up path probably prepares the private server before the window can react. There is no test of what the form shows during that time, and the form has no busy indicator to test. The connection boxes are also independent. If the user edits the server, port or account, the stored password stays in its box and is sent to whatever is typed. That password belongs to the stored server and account only, so it should not go along to another one.

For the password, the form will clear the account password box when the server, port or account box is edited by the user. Editing the database name leaves it alone, because the same account reaches another database with the same password. I tie this to user edits, not to every text change. That way, filling the boxes from settings, or from the private server's details during start-up, does not wipe the password that comes with them. The test loops over the four boxes, reloads the stored settings each time, appends a character and checks whether the password box is empty. This does not cover the round trip of the settings, which now carries the TLS CA file along.

That change affects an existing test. The port validation test types into the port box, which now empties the password. I save the password first and put it back before StartConnect, so the test still fails on the bad port "33o6" alone and not on a missing password.

For the preparation, the form gets a way to show a step and a way to end it. Ending takes an optional error text. While a step is shown, an indeterminate progress bar is visible next to the status label. The label normally reaches under where the bar sits, so I want a test that the label's right edge stays left of the bar. The step is kept untranslated and resolved through the locales, so a language switch while the server starts retranslates it. The second test pins this by switching to 1033 and expecting "Starting the database server…", then switching back.

A login asked for during preparation must not run, because there is no connection yet. It is remembered instead, and it runs when the connection that follows opens. The first test types "clerk" and a password and presses Return during "Створення бази даних…". It checks that no user is current, ends the preparation, checks the bar is hidden, starts the connection and waits for the clerk to be logged in with no error asked. When preparation ends with an error, the text goes into the status label and into one error dialog, and the waiting login is dropped. The second test checks that a connection made by hand afterwards does not log anyone in by itself, so a stale request cannot fire later.

Elsewhere, start-up has to run the server preparation in the background and feed its steps and outcome to the form. It also has to fill only the connection boxes when the server is ready, leaving the typed login name and password as they are. The server step texts must be registered with the form's translated messages.